The test LargeFramesAreDrawnWholeAndTheirRecordsLetGo in the SkipPixels suite fails when A2D_WHOLE_FRAMES is switched on. In that mode the oversized frame is counted as forced whole rather than skipped. The test should check the right counter for whichever mode is active, so it stays useful in both.

Right now the test always expects skipped.stats.framesSkipped to be greater than zero once the frame with too many draws has gone by. When A2D_WHOLE_FRAMES is switched on, the renderer probably counts that frame as forced whole and leaves framesSkipped at zero, so this one assertion fails even though the behaviour is correct. The other checks do not depend on the mode: the drawn frames still match the whole run frame for frame, framesRecorded is still 7, and the byte checks still show that the large frame added nothing. I don't want to drop the assertion, because then a frame that is neither skipped nor forced whole would go unnoticed.

So I branch on test_env::switchedOn("A2D_WHOLE_FRAMES"). With the switch on, the test expects framesForcedWhole to be greater than zero. With it off, it keeps the framesSkipped check. I should also check whether other tests in this suite assume framesSkipped in the same way, because they would fail under the switch for the same reason.